When a pool cannot connect, for example because the password is wrong, the exception carries only a message and a reason. Callers cannot tell a refused login from other failures without parsing text. The exception should expose the driver's SQL state, so that code can branch on it reliably.

The pool's wrong-password test walks every road to a connection and checks each road's reason and text. It confirms that the text names the password failure and never contains the secret. It says nothing about the SQL state, because there is none to check. The pool turns a failed growth into a DBPoolException, and the refusal it remembers in the thread is only a String message. The driver's state and native code are dropped on the way. I will have the growth refusal keep the whole DatabaseException and rebuild the DBPoolException from its message, state and native code. DBPoolException derives from DatabaseException, so one catch clause covers both.

In the test, I run each road's action again, catch a DatabaseException and expect the state "08001" for a refused login. The state is capped at five characters, which "08001" fits. One weakness remains. If the action does not throw on that second call, nothing is checked, so the loop's earlier capture has to stay the real proof that it throws. The parameterised suites also move from ZEL_ON_BOTH_BACKENDS to ZEL_ON_EVERY_BACKEND, probably because there will be more than two backends. Every suite that uses the macro needs the new name.